On large designs, the settle loop and the clock phase fetch only the very next queued node while the current one runs. That next node is often needed before memory can deliver it, so both loops still stall on cache misses. The scheduler should fetch a node a few turns ahead, far enough that memory answers in time. The look ahead must stay cheap, because it runs once per node.

Today Settle pops a rank and prefetches by_rank[queue.Peek()], which is the immediate successor. ClockPhase prefetches the lowest bit of waiting & ~done in the same word. A distance of one is too short to hide the latency. What I want instead is the n-th set bit after the current rank. That bit could come from a full scan over the queue's words, but that would cost more than the prefetch saves. So I bound the search to the current word and the one after it, and return -1 beyond that. It is a hint, not an exact search.

The bit logic is shared by both loops, so I'm putting it in a free helper, NthBitAhead, over a word vector. The helper takes the remaining bits of the current word and steps at most once into the next word. It stops at the vector's end. RankQueue::PeekAhead masks off bits at or below rank with ~((2 << (rank & 63)) - 1). That mask is also correct when rank is bit 63, where the shift wraps to zero. The distance becomes a constant in the scheduler. Tests should pin down several cases: crossing into the next word from bit 63, a miss two words on, the last word with no successor, and the n-th count across a word boundary.